In the chat list, a message that contains a web address looks like plain text until you click the bubble. The first click only opens the text in place, and only then can the address be followed. Users can't tell which addresses will open, and getting to one takes two steps. Addresses that would actually be followed should be drawn in the link colour at rest, and clicking on one at rest should open it straight away. Addresses that aren't followable should stay plain and must not open.

Right now the row delegate paints every message body with the cached wrapped text, in the single bubble ink (white for own rows, grey for peers). A click on a row opens the bubbleText QTextBrowser over the bubble. Followable links exist only inside that browser, so nothing at rest marks them. The existing test in linksOpenOnlyAllowedSchemes clicks two pixels into the text area, checks that the browser shows the text, and then walks every character.

I plan to have the delegate build a small per-row QTextDocument for messages that have followable addresses, using the same fill logic the text browser uses. The documents live in a cache that is cleared whenever rows change or the font changes. QNChatMessage draws the document in place of the wrapped text when one is set. Reusing the browser's fill keeps "what looks like a link" and "what opens" in agreement, which matters more than a cheaper hand-drawn underline would. Long texts and rows with no links keep the wrapped path.

The test should pin down three things. First, it grabs the viewport and counts strongly blue pixels in the text area: there must be more than 20 only when the case expects something to open. Second, the existing click at the start still opens the in-place text. Third, after Escape closes it, a click two characters into the link opens it exactly once, using the x offset from QFontMetrics on textFont(). For a disallowed address, the same click must record nothing.